Parameters and local variables in the request-chain code, the Tamrel form and the link tests are written in PascalCase, so they look like members and types: Now, RegNum, Charted, P, Chart. That makes the code harder to read and breaks with the naming the rest of the project is meant to follow. Parameters and locals should be lowerCamelCase. Behaviour must not change in any way.

TRequestChains declares its constructor, Reset, Received, Expire, IsCharted and RestartAll with parameters like Charted, FenceRegister, ResyncEveryMs, Now, RegNum and TimeOutMs. The same PascalCase style carries into the implementation's locals (C, R, Reads), TFormTamrel's helpers (P, Chart, Hz, S, Engine), the test's lambdas (Sender, E, Lost) and the test's constructor local L. Members keep their F prefix (FFence, FChains), and public fields like Played, Link and Events keep their capitals. The problem is that a parameter named FenceRegister is hard to tell apart from the accessor FenceRegister(), and Now reads like a member. Renaming only the declarations would leave the header and the .cpp using different names, so I rename the header's parameter names, the definitions and every use together. I leave members, methods, struct fields such as RegNum, Waiting and SentAt, and types untouched, because renaming those would ripple into callers.

Edge cases are shadowing clashes. After the rename, fenceRegister no longer looks like FenceRegister(), and c.RegNum stays distinct from regNum. The comments still say "tick Now" and "TimeOutMs", which is fine. The existing tests should pass unchanged; nothing new needs pinning beyond a clean build.